When a player leaves during set-up, the server's game reacts by sending new settings, such as a budget bounded by how many players are left. Clients currently read those settings while still holding the old player list. Clients should already have the new list by the time they read what the server sends on the change.

The test host records what the protocol asks of the game, but it cannot act inside a callback. It does not override PlayersChanged, and ApplySettings only stores, clamps and counts. To show the ordering bug, the test server has to send a game setup at the moment it hears the list changed. The client has to note the size of its player list at the moment it applies settings. So I give the host two optional std::function hooks, onPlayersChanged and onSettings. PlayersChanged calls the first when it is set, and ApplySettings calls the second after counting. That needs the functional header. Leaving the hooks unset keeps every existing test as it was.

The fix itself belongs in AfterListChanged, which should call SendPlayerList before host_.PlayersChanged. The test should join two clients and proceed to setup. Then it stops bob and checks that alice's settings arrive while her list already shows two players.